The uninstaller's folder guard judges one path string, while the deletion (both the rd /s self-delete and the in-process tree delete) normalizes the input again on its own. The folder that gets removed should be exactly the form the guard approved. The slow one-time lookup of this program's own file should also happen during the opening pause.

Right now LaunchSelfDelete runs NormalizeLocalPath on its own and builds the rd parameters. Only then does it ask IsSafeFolderTarget, which derives its own forms through FormsOf. UnInstall::DeleteFolderTree checks the raw path and then deletes NormalizeLocalPath(path). So the approved string and the deleted string come from two separate computations. The comment's promise that the command removes exactly the folder that was checked rests on those two agreeing. I want the guard to hand back the form it judged, which is forms[0] from FormsOf, and an empty string on refusal. Both callers should then use that one value. IsSafeFolderTarget stays as a thin wrapper for existing callers. In LaunchSelfDelete an empty result has to fail. BuildSelfDeleteParameters probably rejects an empty folder, but that still needs a look.

Separately, IsOwnExecutable finds its module path lazily, so the first guard that calls it is slow. I'll split that into a cached helper and warm it together with GetSystemLocations during the first pause. Tests should check that a refused folder yields an empty result and that nothing is deleted. They should also check that an approved folder is deleted under exactly the returned form.